Separation now writes each tag's downloads to a fixed "tag%u.tmp" name in the output directory. It opens that name again by path for every later download of the tag. If something else already sits at that name, or takes its place mid-run, the data goes to the wrong file. Each tag file should be created fresh under a name nobody else holds. Later downloads should append only to that same file, and a failure should say so plainly.

Today `TagFileWriter::switch_to` formats "tag%u.tmp" and calls `open_create` or `open_append` on that path each time a tag's download starts. So a file or hard link placed at that name gets written into. I want new tags to get their file from `sys.create_temp` with a "tag%u" base and ".tmp" suffix. The name it hands back, and the file's identity from `identify`, get stored in a tag-file list indexed by the tag's slot. On a repeat download I reopen that stored name for appending. If the name is unknown, or the identity no longer matches, I close it and fail (ENOENT or EEXIST), so the existing "Couldn't open output file" path reports it. Matching by slot and not by tag number works because callers already know the slot.

The list has to outlive the writer so the files can be found and deleted later. So the writer takes a `TagFileList&`, and this Gen3 split passes `ctx.tag_files` with slot `i`. `FileSink` and `split_into_tag_files` take the list the same way. Tests should cover a tag that appears, is interrupted by another tag, then reappears and still appends to its own file. They should also cover a replaced file being refused. Fixtures probably need to clear the list between splits.